The window-manager sources don't follow the project's formatting rules. Many lines run well past the column limit; one line reaches about 120 characters. Whole `case` labels are packed onto one line with their return or assignment, and short function bodies sit on their declaration line. Long aggregate initializers such as the `WNDCLASSEXW` and `WNDCLASSW` conversions wrap in arbitrary places. Reviews and diffs are harder to read, and contributors' editors reformat these files on save, which buries real edits in noise. Bring these files into line with the project style. Behaviour must not change at all.

This file holds the window and class attribute accessors: `GetLong`/`SetLong` with their exported wrappers, `GetWindowTextW`, `RegisterClassW`, `GetClassInfoW`, `GetClassLongPtrW`/`GetClassLongW` and `SetClassLongPtrW`. The logic is fine. The layout is the problem. `PropKey` puts its `IS_INTRESOURCE` check and the whole atom-name return on one line. The switches in `GetLong`, `GetClassLongPtrW` and `SetClassLongPtrW` write `case X: return ...;` or `case X: assign; break;` on single lines, while other cases in the same switch, such as `GWLP_HWNDPARENT`, already put the body on its own line. That mix is the clearest sign that no formatter has been run over these files.

The cause is plain. These files use a wider width and a looser short-case style than the rest of the codebase expects. The neighbouring files show the same pattern: the framework's `CWnd` code, `CreateWindowExW`/`DestroyWindow`, and the dialog template code with `PredefinedClassName` and `CreateDialogFont`. So I'll fix them together rather than leave some files in the old shape.

I'll do this by running the project's formatter, not by hand-editing. The formatter puts every case body on its own line and stops collapsing one-statement function bodies onto the declaration. It wraps long calls after the last argument that fits. It aligns braced initializers into columns, as in the `WNDCLASSEXW ex{...}` in `RegisterClassW` and the `WNDCLASSW{...}` in `GetClassInfoW`. Hand-wrapping would drift from the tool again. Rewriting things like the class-attribute switch as a table would change structure, which is not what this task asks for.

The main risk is a silent change in meaning, so I'll check the few spots where layout touches semantics. In `GetClassLongPtrW`'s `default:` branch, the unbraced `if (ExtraIndexValid(...))` now wraps its `return ReadExtra<ULONG_PTR>(...)` onto a second line. The following `SetLastError(ERROR_INVALID_INDEX); return 0;` must still run only when the index is invalid, and the indentation has to keep making that obvious. The same holds for the unbraced `if (IS_INTRESOURCE(name))` in `PropKey`. The ternary at the end of `GetLong`, which picks `ReadExtra<LONG>` or `ReadExtra<LONG_PTR>` by `size`, only breaks before the `:`. In the aggregate initializers, the fields keep their order. That matters because `WNDCLASSEXW` and `WNDCLASSW` are filled by position.

In the other files the same care applies. I'll check the `CREATESTRUCTW cs{...}` in `CreateWindowExW`, whose fields go in reverse order (`height, width, y, x`). I'll also check the hook checks in `CreateWindowExW` and `DestroyWindow`, which now break across lines inside `if` conditions. No identifiers, signatures or comments change, so no callers should need edits. The formatter config itself probably needs a look to confirm it is the one these files are meant to use.

Behaviour tests should pass without changes. Window longs, class longs, extra-byte indices and `RegisterClassW`/`GetClassInfoW` round-trips are what I'd lean on to catch a misordered initializer. A useful guard going forward is a CI step that runs the formatter in check mode over these sources. That keeps the style from drifting back.